Every shell test fixture repeats the same block to start the application and the same block to shut it down, and the copies have already drifted apart: some guard against a missing document on teardown and some do not. The preview control tests should use one shared start-and-stop routine, so that every fixture brings the program up and down the same way.

The preview control fixture's SetUp does the following inline. It turns off AutoCheck in CSettingsStore, registers CMainFrame::Create as the main frame factory, fills StartupOptions with KM_RES_DIR, no splash and showMainWindow false, and asserts on InitInstance. Its TearDown clears the modified flag on app.GetDocument() without checking for null, then calls ExitInstance and unregisters the factory. The other fixtures copy this pattern, but some of them null-check the document and some do not, which is the inconsistency to remove.

I'll put both halves in the shared test support. The start routine takes a showMainWindow argument that defaults to true, and this fixture passes false because it hosts its preview in its own wxFrame. The stop routine takes on the null-document guard. That guard is a small behaviour change here: if startup fails partway, teardown will no longer dereference a null document. The support file needs the settings, main frame, document and app headers, and its header needs only a forward declaration of CKestrelMediaApp. The existing preview tests should keep passing unchanged, and that is what confirms the window stays hidden and the frame factory is registered.